Reading a bulk fill from memory in an index's order costs more memory than it has to. Every ordering builds a full list of row numbers up front and a second list of the same size for each sort, even when the sort keeps every row in place. Bulk fills may soon keep far more rows in memory, since their limit is to follow the machine's memory up to 1 GB, so this overhead grows with them. Ordering should allocate nothing extra when rows are already in order, and otherwise only what a sort actually uses. Results must stay the same.

Today `MemoryRows::ordered` starts by filling a vector of `rows` entries with 0 to rows − 1. It then hands it to `sortStably` once for rowid first, when the index has no fields or is not unique and the rows did not come in ascending order, then once per field, last field first. `sortStably` scans the keys for their low and high. If they are all equal it returns. Otherwise it allocates `out` of size n before it even picks counting or radix. In the radix path it also builds a `keys` vector as large as the highest row number. A radix pass whose 16-bit digit is the same in every key is skipped, but `out` has already been allocated by then.

So the identity vector always exists, and a second vector of the same size exists for every sort that passes the low/high test, used or not. That is 4 bytes per row for the identity, plus 4 more per row while sorting. Bulk fills are about to be allowed far more memory (an eighth of the machine, up to 1 GB), so the rows held in memory, and these vectors with them, can grow well past today's 64 MB case. Probably many orderings move nothing at all: rowid order, or a field whose values already follow row order.

The approach I'll take is to let an empty `order` mean "rows 0 to n − 1 in their own order". `sortStably` then takes n explicitly and reads row i through a small accessor that yields i itself when the order is empty. `out` is allocated only inside the counting branch and inside a radix pass that is not skipped, and it is then swapped into `order`. The first sort that reaches the counting branch or an unskipped radix pass builds the real list, and the identity never exists as its own vector beside `out`. A sort that moves nothing because its keys are all equal allocates nothing. One thing to get right in the radix loop: whether the order is still the identity has to be checked again at the start of each pass, because the first pass may have filled it. The identity check made at entry is fine for computing `top` and `keys`, since those run before any swap.

I considered keeping a single `out` buffer and reusing it across passes and calls. That keeps two full vectors alive the whole time, which is the cost I want to drop. I also considered `std::stable_sort`, but it is n log n and needs its own buffer anyway. A separate boolean next to the vector would work too, but emptiness is unambiguous here: once rows > 0, a real order always has exactly `rows` entries.

In `ordered`, a small `made()` builds the identity when order is still empty and rows > 0. Three places need it. The early return for ascending rowid order needs it. The NULL step needs it, because `std::stable_partition` works on real elements. The final return needs it, so callers still get a full vector. Zero rows give an empty result, as before, and `sortStably` still returns early for n < 2. Returning with `std::move(made())` avoids a copy from the reference.

A test should check that `ordered` gives the same sequence as before across several cases: rowid ascending and descending, a non-unique index with ties, text fields with case-insensitive ranks, and numeric fields with NULLs in both directions where no earlier sort moved anything. It should also cover keys wide enough to take the radix path with one digit constant, keys already in row order, and tables of zero and one row.